When a manifest names no uninstaller, vozpack packs nothing in its place. The packer should instead fall back to an uninstaller.exe sitting in vozpack's own folder, the same way it already picks up setup-stub.exe. List output should also say which uninstaller a setup carries, so one build can be told from another.

Today BuildCommand takes only the manifest, output and an optional stub. DefaultStub looks for kDefaultStubName in the tool's folder and returns the path when it is a regular file. Uninstallers come only from the manifest's "uninstaller" key. I want the same fallback for the uninstaller, so I generalise DefaultStub into a lookup of any named file beside the tool. DefaultStub stays as a thin wrapper over it. BuildCommand gains a defaultUninstaller argument that the caller resolves, which keeps the build testable without depending on where the binary lives. The manifest reader needs to record whether an uninstaller was named explicitly (uninstallerNamed). Otherwise an empty file named in the manifest would look like no uninstaller at all.

Edge cases: an explicit manifest entry always wins. If there is no default file, the uninstaller stays empty. The packer should say which uninstaller it used. Reading the stub and the uninstaller share a whole-file reader. On the inspection side, list reports a kind and CRC-32 when a kind is known. Tests should cover the fallback, an explicit empty entry, and the text and JSON list output.